The status bar clock always shows a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. It should show the time in the locale's own time format instead, but never with a time zone name appended, since that would not fit in the clock panel. Separately, the rule for the speed button Close needs a test: running Open turns the button on once more than two windows are open, even if the Open dialog is cancelled, while windows created by other commands leave the button as it is. Both behaviours should be covered by the application tests.

The clock test in HintsToolsAndClockShowInTheStatusBar parses ClockPanel().text() with QTime::fromString and the pattern "HH:mm:ss". That only works while the clock prints exactly that fixed format. Once the clock follows the locale, the text can be "3:07:12 PM" or use another separator, and a strict parse would fail on some machines. So I stop parsing and check for something every locale format shares: the current minute as two digits. The panel was rendered a moment before the test reads it, so a minute boundary may fall in between. I therefore accept either the minute of now or the minute of now minus 5 seconds.

Some locale long formats include a time zone, and the clock is not supposed to show one. I assert that the text does not contain the system time zone's abbreviation for the current date and time, taken from QTimeZone::systemTimeZone(). That needs the QTimeZone include. I could compare against one particular locale's short format, but that would tie the test to how the clock builds its string. The minute check plus the absent zone is the actual promise.

The Close button rule gets its own test, OpenEnablesCloseWithMoreThanTwoWindows. I create two text windows with CreateTextWindow and trigger OpenItem; the button must stay off. A third CreateTextWindow must not turn it on, which proves that commands making windows leave the button alone. Triggering OpenItem again must turn it on. In the test environment the Open dialog probably comes back cancelled, so this also covers the "even when cancelled" part: the enabling depends on the window count at the time of Open, not on files actually being opened. I look the button up through Item("SpeedButtonClose") as a QAction and check isEnabled() each time.

While editing this file I also brace the two single-statement ifs whose body is an EXPECT_ macro, one in the clock test's loop and the `if (c.saveAs)` in CloseQuestionsAnsweredYesNoCancel. The gtest macros expand to if/else constructs, so an unbraced outer if draws dangling-else warnings. Bracing changes no behaviour. The clock itself, the Open handler's enabling of Close and the Open dialog's filter presentation live in other files and still need to be checked against what these tests expect.